The tests for the about box, the countdown form and the countdown viewer each carry their own copy of the same test-only window that gets a frame some time after it is shown. The copies should become one shared helper, so a fix or tweak to that fake frame lands everywhere at once.

In this about-box test, FramedAbout subclasses frmAbout and sets Qt::FramelessWindowHint so the platform draws no frame. It overrides windowFrame() to return margins the test supplies. Its frameArrives() stores those margins and sends a QMoveEvent at the current position, standing in for a window manager that frames the box late. The other test files have the same class, differing only in the base type. The production side is also moving the re-place-once-framed logic into a shared placement object. So the test helper should become one class template, FramedWindow<Base>, in a support header.

Here, FramedAbout becomes an alias for FramedWindow<frmAbout>. That keeps every existing use compiling, with no edits inside the test bodies. The QMoveEvent include is no longer needed in this file. The template needs Base to expose a protected virtual windowFrame() with the same signature, which frmAbout, RecordingForm and frmCountdownViewer probably all do; that is worth confirming. The test expectations stay as they are: a box restored before its frame arrives should be re-placed by its outer rectangle once frameArrives() is called.